Several layers' kernels each carry private copies of the same lane operations. The up-sampling layer has its own run-time-count 16-bit arithmetic shift and half-register 16u/8u saturating stores, in both its 128-bit and AVX2 forms. The down-resampling kernels have their own even/odd float picks and half-register 16u stores. Each copy has to be kept in step with the others. These operations should live once in the shared core lane vocabulary, on both widths, so every kernel uses the same definition.

Today UpLanes<Tier> defines sra16(v, n), which builds the count with _mm_cvtsi32_si128 and calls _mm_sra_epi16. It also defines storeU16Half and storeU8Half, which pack a register against itself and call storeLow64. UpWide repeats all three for 256 bits, and there the half stores pack the two 128-bit halves side by side into one Narrow::storeU. The down-resample lanes carry pickEven and pickOdd, plus a uint16 storeSaturated that is really the same half store. These are general operations, and having them per layer is only duplication.

I'm moving them into Lanes128 and Lanes256. On the shift side, each core form gets sra16 and sra32 taking a __m128i count, plus an int overload of sra16 that wraps the count. The register form lets a loop build the count once. The core also gets pickEven, pickOdd, storeU16Half and storeU8Half, with the same semantics the layer copies have. The core comment documents that packus32 on 128 bits only holds for values above INT32_MIN + 32767, and that caveat carries over to storeU16Half. In UpLanes I'm deleting sra16, storeU16Half and storeU8Half. Its header comment should stop listing the run-time shifts and should say that the half-register stores now belong to the core.

One thing to watch is lookup. UpLanes derives from simd::Lanes128<Tier>, a dependent base, so kernels calling these names unqualified from inside templates probably need Base:: or this->. I still need to check each call site. The kernels' existing argument order (v, n) matches the int overload, so a count passed as an int keeps resolving to the same operation. Tests should pin down three things: sra16 with counts of 0, 15 and above, the saturation at 0 and 65535 or 255 in both half stores on both widths, and the output order of the AVX2 half stores matching the old UpWide layout.